The same "poll every 4096 steps" logic is copied in several checkers: the guillotine tree check, the overlap sweep and the solution checker. Each keeps its own counter and mask test. I want one shared way to call the cancellation/progress poll periodically, so the cadence stays consistent and cannot drift between copies.

In tree_check, a private step() method increments a uint32_t steps_ and calls poll_ whenever the low 12 bits wrap to zero and poll_ is set. poll_ is a stored reference to a std::function<void()>. find_overlaps has the same thing as a local lambda, and solution_checker inlines it in its loop over items. I am putting this into one small callable type, poll_every, in its own header. It holds the poll function and the counter, and calling it does the same mask-and-call. Each site then builds one from its poll and calls step(). In tree_check, the member is named step, so the existing step() calls keep compiling. It replaces both poll_ and steps_. The constructor initializes it from poll.

I keep the members in the same declaration order, so initialization order does not change. The behavior has to stay the same: an empty poll is never called, and a set poll fires on every 4096th call, not on the first. Whether poll_every keeps a reference or a copy still needs a look. The stored function must outlive tree_check, just as it must with today's reference member. A test should count poll calls over, say, 4096×k steps and check that the result is exactly k. It should also check that an empty function is safe to use.